The lock path sweep for the Unix component partition page covers OK propagating a new partition to a Local profile only when the profile's record ranks after CUSTOMER's record. When the profile's record is older, OK holds CUSTOMER's record while it wants the profile's, and another user may hold that one. That is the case where a lock order mistake would deadlock or fail, and the sweep never exercises it. I want the sweep to cover that ordering too, with the same user steps and the same late hold by another user, so this path stays checked.

The sweep has one row for this page, UnixComponentPartitionPropagated. Its prepare step, PartitionCustomerLocally, marks the CUSTBYNAME profile as Local. Its play step, written inline, adds partition P2 with a less-than of "Z", lets another user take the profile's record late through HoldLate, and presses OK. CustByNameUnixRecord names that record as the late-held one. In the fixture as built, CUSTOMER's Unix record comes first and the profile's second. So the apply takes the profile's record after CUSTOMER's, in the order the records rank, and the other user only makes it wait. The page's ApplyPage now tries the profiles' records without waiting, because they rank against the component's record by object id. If another session is in the way, it releases and takes everything again from the element link down, with the profile records in the same call as the component's. That retry path only runs when the profile's record ranks before the component's, and no row reaches it.

I can get that ordering without building a new fixture. I delete CUSTOMER's Unix record with RecursiveDeleteObject and create it again through the element soft link with CreateBlankOptions. That should give it a newer key than CUSTBYNAME's record. Then I mark the profile Local as before. The ordering is the whole point of the row, so prepare asserts it with EXPECT_LT on the two handles' MapKey. If the store ever hands out keys differently, the row then fails openly rather than quietly repeating the first row's case.

The user steps are the same for both rows. I move the inline lambda into a named AddCustomerPartition function and use it for the existing row and the new UnixComponentPartitionPropagatedToOlderProfile. Both rows keep CustByNameUnixRecord as lateHeld and CustomerUnixOptions as open, so they differ only in how the records rank. The cancelled run still goes through LeaveIfCancelled, and test.Command(ID_OPTIONS) still reopens the dialog afterwards.

Other places need to follow. The page test that refuses a lock to get the "Cannot lock options for CUSTBYNAME…" message probably has to inject at PxLink::WriteLock instead of PxVQObject::WriteLock, since the profile locks now go through the link. The list of lock places the sweep never reaches needs entries for the LockNode calls in LockLocalProfiles and RelockWithComponent, marked as records only. The new row should show that OK, with the profile held elsewhere, waits and completes or cancels cleanly, and never deadlocks against the other user.